When the application rules dialog is open, an edit of the rules arriving from r931ctl still goes through. Pressing OK in the dialog then stores the dialog's own copy and silently undoes it. Rule edits from the control socket should be refused with a clear error while the dialog is open. Reading the rules should still work.

Today EditRules takes the owner's rules, applies the RULE ADD or RULE REMOVE from the line and hands the result back to AppProfiles. The owner saves it and starts or stops watching at once. Nothing checks whether the rules dialog is open. The dialog keeps its own copy and stores it on OK, so a socket edit made in the meantime is lost and the user is never told. The unapplied-settings guard used for mouse settings does not fit here. Rules are held apart from it on purpose, so I gate on the owner's own editing state. At the top of EditRules I return ControlError("the rules dialog is open") when owner.editing() is true. I also need the header comment to say that rules are refused only while the dialog is open.

The test brackets socket lines between owner.beginEditing() and owner.endEditing(). Inside that window, "RULE REMOVE xmessage" must answer "ERR the rules dialog is open". "RULES" must still return the current JSON from the window. The owner's rules must stay equal to the expected set. Once endEditing is called, the same remove must succeed again.